When the agent serves many phones at once, its resident memory grows with the message size each phone announces, not with what the phones actually send. Every send and every receive behaves as if the whole announced size were in use. A host running many concurrent sessions can run out of memory even though the traffic is small. Memory use should follow the real size of the messages. Everything observable must stay the same: the receive buffer is still zero-filled where a message will land, messages larger than the phone's size still fail the send, and nothing is read past the buffer.

Today `_WriteMsgVariant` takes the send buffer from `_PrepareWriBuf`, which is m_nMaxMsgSize bytes and zero-filled. It then copies the outgoing bytes into it: the raw XML for codec 1, or the WBXML string for codec 2. It fails when they do not fit. On the read side, `_PrepareRevBuf` makes a buffer of four times m_nMaxMsgSize with `new[]`. It then memsets the whole buffer before every message. That memset writes to every page, so each session holds the full announced size in memory even when its messages are a few kilobytes.

The send copy is not needed at all. The WBXML path already builds a `std::string`, so I can build the XML path into the same string and send from its data. The only job the buffer did was enforce the size limit. I keep that limit by checking the string's length against m_nMaxMsgSize directly, and I also fail when m_nMaxMsgSize is below 1, just as a buffer that could not be made used to stop the send. `wire.data()` is used as a mutable pointer, which relies on C++17. Whether `_PrepareWriBuf` still has other callers needs a look before I decide what to do with it.

For the receive buffer I still want one buffer at the announced size, because hosts may send up to it. Shrinking it or making it per message would change the capacity the host callback sees. Instead, I make it with calloc, so the system hands over zero pages that cost nothing until they are written. I then track a high-water mark of bytes that may have been written. Clearing before the next message zero-fills only up to that mark, and that keeps the guarantee callers rely on: the bytes beyond a message are zero. The `Buffer` class in the agent source gets `Clear` and `Touched`, a custom free deleter, and a reset of the mark in `Prepare` and `Reset`.

The hard part is recording the mark correctly in `_ReadMsgVariant`. If the receive callback fails, I cannot know what it wrote, so I mark the whole capacity. The same applies when it reports a negative length or one above capacity. On success I mark len + 1, to cover a terminator the host might have written. After a codec conversion writes its output back into buf, I mark the new length plus one. I also add the zero terminator a fully cleared buffer used to leave, but only when len < space. The wide-text path, which writes `text` and a terminator, is marked too. Because buf is a reference that the conversion may move, I save the start pointer before calling the callback. A caller may also pass a buffer of its own. The helper `_RevBufTouched` therefore records only when the pointer lies inside m_pRevBuf, comparing addresses as uintptr_t, and `Touched` clamps the mark to the buffer size.

Other edits ride along elsewhere: the copy assignment now also carries m_strRespURI, the new SetRespURI field. The load test's hand-rolled sanitizer guard and resident-memory reader move into a shared support header. That test now follows the RespURI path between posts.

Tests should pin down three things. First, resident memory under many concurrent sessions stays well below phones times four times the announced size. Second, a short message read after a long one sees zeros past its end. Third, a send that exceeds m_nMaxMsgSize still returns 0 for both codecs. A fault-injection case should cover the failing callback and an out-of-range len, to check that the next message still starts from a fully cleared region.